The test helpers can't drive the desk's cue list yet. Tests need to script go, back, pause, goto and recording a cue with up and down times. They also need a readable way to compare the intents the desk is asked for, so cue playback can be tested like the rest of the desk.

Today the header for the test fixture documents the action words that perform and intentOf understand. It covers channels, master, scenes, modes, fades, undo and redo, plus "at", "hold" and "letGo". The desk now gains cue intents (Go, Back, Pause, GotoCue, RecordCue), so the scripted actions need words for them. I'm adding "go", "back", "pause", "goto 25" for cue 2.5, and "recordCue 30 20 10" for cue 3 with 2 s up and 1 s down. That follows the existing convention of tenths for cue numbers and times. The comment has to spell out those units, or a test writer will read "25" as cue 25.

Tests also need to compare intents without caring about their source. So I'm declaring describe, which gives text like "Channel 3 40" or "Recall 2 fade 15". It prints only the numbers the kind takes, so kinds with no index or value stay a bare name. A test should check the new verb parsing, and that the record cue's third number lands in the fade.